An export job always uses one worker thread per core, and nothing lets a caller choose that number. Because of this, nobody can check that a pool of workers writes exactly what a single worker writes: the same file names, the same collision suffixes, the same bytes, and the per-image reports in the same order. The thread count should be something the caller can set, with the default staying at one per core. That makes a one-worker run possible as a reference and lets a test compare the two.

Right now ExportJob::State::run sets the worker count by clamping QThread::idealThreadCount() between 1 and the number of images. The job settings have no say in it. On a single machine the count is whatever the hardware gives, so a test cannot run the same job once with one worker and once with several. The only way to show that the pool is deterministic is to compare it against the serial run.

I'll add a `workers` field to ExportJobSettings, defaulting to 0, which means one per core. run will use it when it is positive and fall back to idealThreadCount otherwise. The clamp to the image count stays, so asking for more workers than there are images does no harm. The alternatives are an environment variable or a test-only hook, but both hide the knob. A plain setting is simpler, and a caller may want to limit threads anyway. Negative values should act like 0 rather than being clamped to 1, because the check is `> 0`.

The test should build a job where collisions really happen. I'll use three files of seven images each, with every third image named "same", so several writers race for the same base name. The test runs the job with one worker and again with four. It compares the sorted file list, the imageFinished report lines (position plus file name), and the bytes of each file. It also asserts that 21 files are written and that the suffixed "same (9).png" exists, so it cannot pass with no collisions at all.